The removal-race test file carries its own helper that starts a group of threads together and runs them for a fixed span while the main thread works or idles. Other race tests in the suite need the same harness, and copying it into each file invites drift in how threads start, stop and are joined. The harness should live in the shared test-support header, with the time span passed in, and this file should use that shared version.

Today this test file defines a two-level RunForSpan. The general overload takes a thread count, a body and an onMain callback. It starts the threads behind a std::barrier of count + 1 and runs body(t, pass) on each until an atomic stop flag is set. Meanwhile the main thread calls onMain(pass) until kRemovalSpan has passed. It then stops and joins the threads. A thin overload fixes the count at kRemovalThreads and uses a main-thread lambda that only sleeps 10 ms. Nothing in it is specific to removal except the span constant. That is why I am moving it into resource_kit in the shared support header, where other race tests can reach it.

The moved version has to take the span as an explicit std::chrono::milliseconds argument, because the header cannot know kRemovalSpan. The sleeping lambda becomes a named inline helper, resource_kit::Idle, so callers that only wait don't each write the same lambda. I am keeping the local one-argument RunForSpan as a forwarder so the many tests that use it stay unchanged. The one test that calls the general form directly, LookupsThroughRedirectsAgainstRemovalInTheParent with kRemovalThreads + 1 threads, now calls resource_kit::RunForSpan and passes kRemovalSpan.

Calls are qualified explicitly so the local overload and the namespaced one cannot be confused. The <barrier> include leaves this file and goes to the header along with <atomic>, <chrono> and <thread>. I keep this file's other includes, since the tests probably still use atomics, threads and vectors. The behaviour must stay the same: same start barrier, same stop and join order, same 10 ms idle. The existing race tests should keep passing without change.